The walk tests can only see which files get searched through the window text the walker sends. The walker is moving to long-form "\\?\" paths and to publishing the current file without a window, so that no longer works. The harness still has to record, in order and as the user typed them, every file searched and every directory search opened. It still has to stop the walk at a chosen file, before that file's first byte is read. It should also fail any test in which a file is searched without being published as the current file, or under a different name.

Today `RunWalk` registers a recorder window class, creates a window, and runs `SearchFolder` on a worker thread. The test thread pumps messages until the worker posts `WM_WALK_DONE`. `RecorderProc` takes each synchronous `WM_SETTEXT` as one searched file: it records the text, counts `unflushed` when `OutputBuffer` still holds data, and raises `StopRequested` once the count reaches `stopAfter`. `FindFirstFileW` and `FindClose` are swapped in the import table through a local `Patch` that flips page protection with `VirtualProtect`. The real pointers are saved by hand first.

That design depends on the walker calling a window. `SearchFolder` is becoming `SearchFolder(folder, request)`, with no window. The current file is published through a slot the dialog fetches, not sent as `WM_SETTEXT`. The walker also hands the platform the long form with a "\\?\" prefix. So the recorder would see no files at all, and the recorded searches would no longer match what the tests expect.

The point at which a file really gets searched is when it is opened, so I will also hook `CreateFileW`. That open comes before any read, so raising `StopRequested` there plays Cancel at the same moment the old hook did. Opens with `FILE_FLAG_BACKUP_SEMANTICS` are folders the walker opens only to read their identity. They must not count as searched files. Polling the published slot from another thread would race the walker. The open hook is deterministic. With no window to pump, the worker thread and the message loop can go, and `SearchFolder` can run straight on the test thread.

The progress-dialog test needs the same `CreateFileW` trick. So the page-protection patching moves into a shared helper that returns the previous pointer, which replaces the hand-saved assignments. I will restore the three slots in reverse order.

Paths need care. A small helper drops a leading "\\?\" so that both searches and searched files read as typed. In the hook I will also call `FetchCurrentFile` and require the published name to match the opened file. The shown path may spell a pattern's folder as typed, such as "sub/" or "..\\". If the direct comparison fails, I run it through `GetFullPathNameW` and compare again. A failed fetch, a failed expansion, or a mismatch counts into a new `unpublished` field. The buffers are sized at `REPORT_PATH_CHARS`, matching what the walker shows. The header needs the new field in `WalkRun` and the extra includes. Output.h is probably where the size constant comes from.

After the walk, the existing checks stay: the buffer is empty, `unflushed` is zero, and `openSearches` is zero. I am adding an expectation that `unpublished` is zero, with a message saying a file was searched without being published as the current file. Existing walk tests should pass unchanged once the prefix is stripped. The stop-after-N cases should still stop on the Nth opened file. The new reach tests, covering long paths, link cycles, device-like names and patterns with a folder part, lean on this harness recording through the long form correctly.